The date format parser and the number format parser each define a file-local helper with the same name, `BadModel`, but each throws a different Oracle error. When the sources are compiled together, for example in a combined or unity build, or when someone searches for the name, the two collide or are easy to mix up. They should have distinct names. The errors raised must not change.

Today the date format reader calls `BadModel()` whenever a quoted literal has no closing `"` or no element matches at the current position. It throws "ORA-01821: date format not recognized". The number format reader has its own `BadModel()` in an anonymous namespace that throws "ORA-01481: invalid number format model". The date one is probably file-local in the same way. Sharing a name is harmless only while each file is compiled alone. Once translation units are merged, the two definitions clash, or one silently shadows the other and the wrong error text comes out. The same cleanup applies to the copies of `ParentObjectOf` that several components carry. Those can go over to the shared `ObjectOf`.

I prefer renaming to something that says what each helper rejects, `BadDateModel` and `BadNumberModel`, over moving both into one shared header. The two throw different errors, so merging them would be wrong. Every call site in both files has to follow the rename. A test should check that an unterminated quote and an unknown element still raise ORA-01821, and that a bad number model still raises ORA-01481.